Every bookmarks write makes its backup only at step 5, after the change has been computed, so copying the file adds its full time to each write. The backup should be prepared while the change is still being worked out. It must still hold exactly the bytes that were read. A write that makes no change or fails must leave nothing extra in the backups directory.

Today `PlistWriteSafetySubsystem::write` starts a background task that only computes `shortContentHash` of the bytes just read. Step 5 then calls `createBackup(plistURL, current.bytes, oldContentHash)`, which writes the whole copy while the write waits. Since the bytes are known at step 2, I can have the same background task also draft the backup through `backupManager_->draftBackup(bytes)`, returning the digest and the draft together. `createBackup` then takes the bytes, the hash and the draft, and finishes from the draft instead of writing everything at step 5. A second future would be the other option, but both results are needed at the same point, so one task is simpler.

The hard cases are writes that never reach step 5. A change that alters nothing, or one that throws (for example `itemNotFound`), must not leave a drafted file, hidden or not, in `bookmarks-backups`. That cleanup in the draft type still needs a look. The test should do two real writes and check that exactly two backups exist and one equals the bytes read before the second write. It then runs a no-op write and a failing write, and checks that the directory still holds exactly two entries. I am also dropping the `mallopt` tuning in `main` together with this.